Two things in the main window read wrong. Pressing Tab wanders instead of following the window as laid out, so a keyboard user cannot predict where focus goes next. The focus should move from the folder tree to the images, then the batch list, then the operation pane. Also, when files are refused, the status message puts a capitalised reason mid-sentence, as in "notimage.png (Not a PNG file)", where it should read "(not a PNG file)". The tests should hold both behaviours in place, not just check that every control can be reached.

The test presses Tab 80 times, starting from the folder tree. At each step it checks that the focused widget is visible, is not a spin arrow inside a CSpinButton, and then records it in a QSet. It then confirms that the folder tree, the view, the batch list and the operation pane's format list were all reached. A set throws away order, so the test passes even when Tab jumps from the tree straight into the operation pane and comes back later. That is the behaviour I want to rule out. The main window is about to get an explicit chain that goes tree, view, preview check boxes, batch list, operation pane controls, report. The test needs to see that sequence.

I will switch the container to a QList and append every stop, so the position of each widget is kept. To compare positions I use indexOf on the list, through a small lambda. Focus starts on the folder tree and the chain is a cycle, so the first occurrence of each widget follows the chain order, provided 80 presses are enough to go all the way round. I only assert the coarse order of four anchors: tree before view, view before batch list, batch list before the format list found by ids::kFormatList. Fixing every stop would break whenever a control is added to the operation pane. indexOf returns -1 for a missing widget, which could make a comparison pass by accident. The membership loop that follows still catches a missing widget, so I leave it as it is.

The not-added message check currently stops at "notimage.png (", probably because the reason text began with a capital and the assertion avoided fixing it. The batch list will lower-case a reason's first letter when the second letter is lower case, so "Not a PNG file" becomes "not a PNG file" and an acronym at the start stays untouched. I will extend the expected prefix to "notimage.png (not a PNG file)" so the wording inside the sentence is pinned. The checks for "empty.jpg (empty file)" and "good.bmp (already in the list)" stay as they are.

Separately, this file defines its own DarkPalette in its anonymous namespace. I am moving that helper to support/DarkPalette.h, probably so other tests can use the same colours, and including that header here. The local copy has to go, or its definition would clash with the one from the header. I still need to check that the header's function keeps the same name and signature, so the existing callers compile unchanged.

What the tests should pin down: the Tab sequence follows the layout at the four anchors, every anchor is reached, and no stop is hidden or a spin arrow. The refused-file reason appears in lower case inside the sentence. Both depend on main window and batch list changes made alongside this one, so I will run the whole suite once those are in.